When the employee list cannot be read, or the check behind deleting an employee fails, the form does not report the failure the way other list and editor forms are being made to. The same visible error box is wanted, with the list left in a sensible state rather than an escaping or silent failure.

Right now `LoadList` takes the `RecordSet` from `EmployeeData::employeeList()` and fills the view only if `rs.isValid()`. A read that fails is therefore silent, and if the data layer throws, the exception leaves the slot. `DeleteEmployee` switches directly on `EmployeeData::deleteEmployee(...)`, so a failure during its in-use check has nowhere to go. The supplier, member, log, reservation and operator forms are moving their reads into `ErrorTrap::runRead`, which returns false after reporting. I follow the same pattern here instead of keeping `isValid()` checks, so every form reports read errors the same way.

In `LoadList`, the view is still cleared and the header arrow is still set when the read fails. Only `fillList` is skipped. For delete, I seed the result with `DeleteResult::Gone` so a failed check falls through to that branch. The intent is that the user sees the error box and the list is read again, and I should confirm that the `Gone` branch really reloads. This file may also need the `ErrorTrap.h` include, which needs a look.

Tests should pin down the following:
- A failing list read shows one error box and leaves the view empty.
- A failing delete check shows the box, reloads the list and never shows the in-use message.